The device context menu has no way to save a selected device's settings to a file or load them back. Users want save and load entries next to basic, advanced and peer settings. To support this, the shell needs a native save-file dialog, which it lacks today.

Right now the Prompt interface offers chooseFile for picking an existing file, and QtPrompt implements it with a file dialog marshalled through calls_.send onto the GUI thread. Nothing asks the user where to write a file, so a "save settings" command has no way to get a path. I'm adding chooseSaveFile alongside chooseFile. It mirrors chooseFile: QFileDialog::getSaveFileName with the parent_, a caption taken from a new kSaveFile text ("保存"), the initial path converted through u16string, and the same qtFileFilter conversion. An empty result means the user cancelled and maps to nullopt.

In Prompt I make it a virtual with a default that cancels, not a pure virtual, so other front ends keep compiling. ScriptedPrompt gets a shared queue of files that serves both dialogs, cancelling when the queue is empty, so tests can script paths. The menu test should pin down that save and load appear and are enabled only for a network device running the system program, alongside basic, advanced and peer.